Some sources do not match the project's formatting rules. Statements are broken across lines in ways the formatter would not produce, and includes sit out of order. The goal is for the tree to match what the formatter gives, so format checks pass and later diffs carry only real edits.

In TemplateStore::deleteAllPayees, the delete statement is wrapped by hand. The db_.exec call opens on the same line as the declaration of deleted, and the query string and the templatePayeesParams(code) argument are indented under it on their own lines. The formatter instead breaks after the equals sign and aligns the second argument under the first one inside exec. Nothing about behaviour changes. The confirmation prompt, the Transaction, the commit and the returned count stay exactly as they are. This is one file in a wider reformat: PayeeStore, CustomerFormat, the template-payee helpers and several tests get the same treatment, and the tests also move each file's own header to the top of its includes.

I am running the formatter instead of fixing each spot by hand. Hand edits tend to drift from what the tool produces, and then the check fails again. Only whitespace and line breaks should change. Existing tests, such as those for deleting template payees, should still pass unchanged, and a format check should report nothing left to fix.